When an external tool hangs, the launcher's wait cannot be ended early. The only way out is to let its time limit run out. Callers need a way to end the current wait on demand, with the run reported as timed out. Asking for this when no tool is running must do nothing.

Today `Run` starts the deadline timer and blocks in a local `QEventLoop` with `ExcludeUserInputEvents`. That loop ends only when the process finishes or the timeout fires. After it returns, a process that is still running is handled as `kTimedOut`. So if I quit that same loop from outside, the existing timeout path does the rest, and no new result code is needed. I give the launcher a pointer to the loop it is blocked in and an `Abort` that calls quit on it, or does nothing when the pointer is null.

Runs can nest, because events are still processed while the loop waits. A plain set-then-clear would drop the outer wait's pointer. Instead I save the previous pointer with `std::exchange` and restore it once `exec` returns, so `Abort` always reaches the innermost wait. I only need a forward declaration of `QEventLoop` in the header.

Tests should pin down three things. Abort during a hanging run yields `kTimedOut` well before the limit. Abort with nothing running is harmless. After a nested run, an abort still reaches the outer wait.